Several test files each carry their own copy of the start-up routine that connects the data module with the test database's password, binds the installation window and waits for it to become active. The copies have drifted: some activate the window and some do not. I want one shared start-up so every test starts the program the same way.

In this test file, an anonymous-namespace helper `arrancar` connects `TDatos` to the test database. It answers the password prompt with `tdb.password()`, binds the window with `enlazarDatos`, shows it, and waits in `QTest::qWaitForWindowActive`. It never calls `activateWindow`. At least one other test file has an identical copy, and the `Ventana` fixture elsewhere inlines the same steps but does activate the window. Because the copies differ, a test can end up depending on which version it happens to use.

I'll delete the local copy and include a shared `arrancar` header. It keeps the same signature, so existing callers here don't change. The shared version calls `activateWindow` before waiting, which I think makes the wait less likely to time out when another window has focus. It connects through the common data-module helper rather than repeating the password lambda. The other copies and the `Ventana` fixture have to switch to it too. Tests here should still see `arrancar` return true and find the window bound to live data.